The main window's menu bar offers only "Файл" and "Справка", so the calculation commands can be reached only through the form's buttons. A "Расчет" menu is wanted between the two, so the calculation can be found and run from the menu bar like the file commands.

The menu-bar test collects the text of every top-level action on `form1.MenuBar` and compares the list exactly to "&Файл" followed by "&Справка". A new top-level menu will therefore fail it even if nothing else is wrong. I'm placing "&Расчет" between File and Help because that is the usual order and Help conventionally comes last. The ampersand gives it an Alt mnemonic, and the letter it uses must not clash with the other two. I expect the menu will probably hold the calculation commands that the buttons already trigger, such as the one behind `SpeedButton2`, but what exactly goes into it still needs deciding against the form.

In the test I'll only extend the expected list, and keep it an exact, ordered comparison so that both the position and the mnemonic are pinned. The same test still checks that `SpeedButton2` stays parented to `Client` and that Open, Save and Copy keep Ctrl+O, Ctrl+S and Ctrl+C. Those checks guard against the new menu disturbing the existing controls or stealing a shortcut.